When a file gets a steady stream of small commits while readers overlap without a pause, and one of those readers runs long (a search, say), writes to the whole file slow to a crawl. Once the write-ahead log reaches the restart bound, every commit tries to restart the log. Each try waits for the readers and fails, so every write turn pays that wait. Writers should keep their normal pace under such readers. The log should still start afresh once the readers let it, and no write may be lost. There is a further lag where a woken writer stays idle after the turn is released, and that should be fixed as well.

Right now, `SqliteHandle::checkpoint` runs on every commit inside the write turn. Once the frame count reaches `kRestartFrames`, it calls a RESTART checkpoint, and `busyLimitMs_` is cut to `kCheckpointWaitMs` while that call runs. If the checkpoint comes back busy, the code does nothing more, and the next commit tries again. `busyHandler` then applies the limit to each wait separately, measured from `busySince_`. A RESTART checkpoint can go through more than one wait, so one try can take longer than 10 ms in total. And when readers keep holding old snapshots, every commit past the bound pays that cost. That is how the writes crawl.

I want a restart that fails to back off. After a foiled try, I record the frame count in `checkpointedTo`, since the checkpoint copied whatever the readers allowed. The next restart try is set for `2 * kCheckpointFrames` frames later, and a count of foiled tries is kept. While waiting for that point, the passive "checkpoint due after the turn" path still runs every `kCheckpointFrames`, so frames keep getting copied. Each new try gets twice the wait time of the one before, up to `kWaitDoublings` doublings. In the end the wait outlasts the readers and the log stops growing. A successful restart clears all three fields. So does the case where the log is seen starting afresh, which shows up as `frames` dropping below `checkpointedTo`. The new fields sit on `WriteGate` next to `checkpointedTo` and are touched only by the holder of the turn. One small cleanup: the `checkpointing` flag now sends the code down the checkpoint-due branch instead of a bare return, so a busy outside checkpoint still counts frames.

The time limit has to cover the whole checkpoint, not each wait inside it. Because of that, I add `busyUntil_`, a deadline on the steady clock. When it is set, `busyHandler` checks against that deadline and ignores `busySince_`. I factor out `steadyMicroseconds` so both the deadline and the handler use the same clock. I looked at simply lowering `busyLimitMs_` further, but that still caps each wait separately and would not bound the whole try. The case without a gate keeps its old trigger. It still gets the deadline, with no doublings, and its outcome is never recorded.

There is a second source of lag in the gate. `release` posts the semaphore, but the writer it wakes is often queued on the same processor as the releasing thread, which keeps running the rest of its page. During that time the gate is free and every other writer is asleep. So `release` moves out of line: after the post, it calls `sched_yield` if `sleepers_` shows anyone asleep. `take` increments `sleepers_` only once the quick trywait has failed. A scope guard decrements it on every way out, including timeouts. The header comment on `release` needs to point at this.

Edge cases to check. `kCheckpointWaitMs << doublings` peaks at 160 ms with 4 doublings, so there is no overflow. `busyUntil_` must be reset to 0 even when the checkpoint fails, which it is, right after the call. `restartFrom` is compared with `std::max` against the usual bound, so leaving it at 0 means the usual bound applies.

The test should open a separate reader connection and hold a snapshot with `BEGIN; SELECT`. While the reader holds it, commit one frame at a time until well past the 4,000-frame bound. Then end the reader and commit as many again. Two things to check: the final value shows every update, and a passive checkpoint reports fewer log frames than the number of commits made after the reader went away. That proves the log restarted and did not keep growing.